Three faults in report runs need fixing. A group footer that shows a field prints the value of the next group's first record, so "Sum G1" comes out labelled with G2's group value. A sub-detail's data set has to be opened by hand before a run, because expressions over its fields are checked before the run opens it, and the run leaves it open afterwards. In a multi-column layout, a coloured detail band paints across the gap between columns instead of stopping at its column's edge. Reports should print correctly from closed data sets and look as designed.

The runner's Run opens only the report's own data set, and only if it is closed. Then it calls printer_.Prepare over the band elements, which parses the expressions, and only later, inside PrintSubDetails, does it open a sub-detail's data set if that set is still closed. So when an expression on a sub-detail band names a field of the lines table, the field does not exist yet at parse time. The current test gets around this by calling Open on both master and lines before Run. The run also never closes a sub-detail set it opened, and the caller is left with an active data set it did not ask for.

The cleanest fix follows the comment already in Run, which says fields exist once the set is open. I will gather every data set the bands run over, meaning the report's and each sub-detail's, open the closed ones before Prepare, and close exactly those at the end. If one Open throws partway, the ones already opened should be closed before the exception goes on. The lazy open in PrintSubDetails then has no purpose and can go. Parsing more lazily would also work, but it would spread the parse across the run and give no single point where errors surface.

The group footer fault comes from when CheckGroups runs. It only sees a change once the data set has already moved onto the new group's first record, and then it prints the footers. Aggregates like SUM(QTY) are accumulated, so they are right, but a plain field such as GRP reads the current record, which belongs to the next group. My plan is to step the data set back with Prior, print the footers, and step forward again with Next. This is cheaper than caching a copy of every field value, and it keeps the footer consistent with whatever else it reads. The first call is unaffected, because there is no earlier group to close. The last group's footer at the end of the data still needs a look: it should already be sitting on the final record, and the test's expected "Sum G3 7" will show whether it is.

For columns, DrawBand sizes a columnar band as BandWidth divided by Columns, which ignores ColumnSpace. ColumnLeft, however, does subtract the spaces when it positions each column. The result is that each band is wider than its column and paints into the gap. I will pull the width formula out of ColumnLeft into its own function and have both places use it, so position and width cannot drift apart again.

Other files need matching updates. The expression builder test can keep its data sets closed now. The header of the runner gains the two new members.

In this file, the group test's footer expression should include GRP, with expectations of "Sum G1 6", "Sum G2 15" and "Sum G3 7". The sub-detail test should stop opening master and lines itself and should assert that both are inactive after the run. A new test renders a two-column page with a 20 mm column space and a red detail band into a QImage through PlayPage. It checks that a pixel just inside the first column is red and that a pixel 5 mm into the gap is white. The gap position assumes the fixture's left margin and band width, probably 10 mm and 190 mm. With the old width the band would reach 10 mm past its column's edge, past where the white pixel is sampled, so the test fails under the old width.